Recognising a MIF file by its first bytes is done by the import provider's header, and the font-hints code reaches into that provider to do it. This ties preference code to the importer. The check should be usable on its own from a neutral place, with the same behaviour in both callers.

Today MifImportProvider declares ReadHead and IsMifHead as statics. ReadHead seeks to the start of the stream, reads 20 bytes, and keeps them as a C string, so a NUL byte cuts the head short. It returns false when fewer than 20 bytes come back. IsMifHead looks for "<MIFFile" anywhere in that head. CanImportThisStream uses both, and so does MifFontHints::AddFromFile. That is the only reason the font-hints code includes MifImportProvider.h. As the sources move into folders such as mif/, prefs/ and import/, this dependency points the wrong way. I will move the pair into a small MifFileHead in mif/ as Read and IsMif. I could just forward the old statics to it, but a second entry point would only drift, so I will drop them from the provider.

Both callers switch to the new names. The check must behave exactly as before: a short stream still fails, and the NUL cut-off is unchanged. Any other callers of ReadHead or IsMifHead still need a look. A test should pin down a few cases. A stream shorter than 20 bytes is rejected. "<MIFFile" within the first 20 bytes is accepted. A NUL that comes before the marker hides it.